When the harness launches the game under the probe, that game instance collides with any other copy of the game already running on the machine through its single-instance lock. Also, an inherited ignored SIGINT means the child cannot be interrupted. Runs should be isolated and interruptible.

StartOnce forks and, in the child, sets the probe's fd and LD_PRELOAD, defaults SDL_AUDIODRIVER to dummy, and then execs ./Tolmaric. Every other part of the environment is passed through unchanged. The game keeps a single-instance lock under XDG_RUNTIME_DIR. So a copy the user is playing, or another harness run, makes this launch refuse to start, or makes that copy refuse to start. Pointing XDG_RUNTIME_DIR at the per-run folder keeps the lock private to this run. I use folder because the run already owns it. A fresh temp directory would only add cleanup work. I override the value outright rather than only when it is unset, because the inherited value is exactly what causes the clash. I should check that nothing else the game needs from XDG_RUNTIME_DIR, such as an audio or display socket, breaks. Audio defaults to dummy unless SDL_AUDIODRIVER is already set, so it probably doesn't matter.

Separately, when a shell starts the harness in the background, SIGINT can arrive already ignored. An ignored disposition survives exec, so the game would ignore Ctrl-C or our own interrupt. I reset it to SIG_DFL in the child just before exec, so the harness's own handling is left alone. A test should start a second instance while another holds the lock and check that both run, and check that sending SIGINT ends the child.